Passing a scanner's own current set of valid first or middle characters back to its setter, for the narrow or the wide scanner, should leave the scanner's character set unchanged. At present that call probably does not. Reapplying the current setting should be a harmless no-op.

Today setValidFirstChars and setValidMiddleChars hand the argument's data and length straight to ZuScanCore::copyChars, with validFirst_ or validMiddle_ as the destination. When the argument is that same member, source and destination are one object. copyChars probably releases or rewrites the destination before it reads the source, so the copy reads from the buffer it is replacing. The likely result is a garbled or emptied set, or a read of released memory. The wide scanner, ZuScannerW, has the same setters and the same shape, so it needs the identical fix.

I could make copyChars tolerate aliasing by copying through a temporary. That touches shared core code on every call, and copyChars gets the source only as a raw pointer and length. The setters can cheaply spot the case where the argument is the scanner's own member, so I return 0 there, since the set already holds what was asked for. A null argument still goes to copyChars as before. A test should pass each setter its own member and check that scanning still treats the same characters as valid, for both narrow and wide scanners.